Several newly written parts of the cut-outs tab do not follow the project's formatting style. The column-width list in the page constructor is packed several pairs to a line. A one-statement method is spread over three lines. Some long strings and lambda bodies in the cut-out model and parser are wrapped by hand. These should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits show up as clean, small changes.

In the CutoutPage constructor, the loop that sets the initial column widths takes an initializer list of pairs, starting with KindColumn and ending with SizesColumn at 140. That list is broken by hand across two lines, several pairs to a line. The formatter wants a brace list that overflows the line to have one element per line, aligned under the first. commitOpenEditor has a one-line body, a single static_cast to CutoutTableView and a call on it. It is written as a three-line block, but the configured style probably lets short functions stay on a single line. This is layout only. The widths, the columns and the casting stay exactly the same.

The same pass also covers related files. In the header tooltips, the long tr() strings move onto their own lines after the opening parenthesis. In badColumn, the label lambda's body moves out of the parameter line. No behaviour changes, so no new test is needed. The existing cut-out window tests should still pass, and running the formatter again should leave these files untouched.